When the operator pulls the card from the reader while one of the write's commands is still waiting for an answer, the new smart card window must handle it in one clean way. The reader watch should not act on the card's connection while that command is out. Only the command itself should fail, reported as a card taken out, and the write should stop at the step it was on. The user should see a single dialog naming that step and saying the card was taken out of the reader. No connection should be left open, and the page should not stay busy. Today nothing pins this behaviour down.

The window runs a write through KorvanePosSCard. The card reports each step as a currentAction line, and failures come out through its exception signal and end up as a dialog. There are tests for a card that does not answer and for quitting during a command. None covers the card being pulled while a command is actually out. That case is the risky one. The readers keep being looked at on a timer, and if that watch reacts to the missing card while the transmit is still pending, it could act on the connection under the command. That would probably give a second failure, a different message, or a leftover connection. The wanted order is clear: nothing reacts until the command returns, and then that command alone fails with SCARD_W_REMOVED_CARD.

To reproduce this reliably I use the waiting backend, not a sleep. When the card announces the "Write Login to file F001" step, I have it hold the command whose bytes begin 80D2 for up to 20000 ms. A 10 ms timer, standing in for the operator, waits until the backend reports isHolding. It then removes the card from readerA once, guarded by a pulled flag, and releases the held command 200 ms later. That delay is long enough for several looks at the readers if any were made, so a watch that acts during the command would show up. Waiting for isHolding rather than for a fixed time keeps the pull inside the command's window on any machine.

The test should check several things. The card really was pulled. Exactly one dialog appears, with the text "Writing the card failed at \"Write Login to file F001\": the card was taken out of the reader". Exactly one exception is emitted, and its code equals ESDK2::WinsCard::SCARD_W_REMOVED_CARD, which needs the winscard header included in this test. The backend's connectionCount is zero afterwards, and the page is no longer busy. Comparing the code as uint avoids sign trouble with the large warning constant.

The new slot has to go before quittingDuringACardCommand, because that test must stay last: quitting ends the program's event loops. I also put the includes back in sorted order while adding the new one. If this test fails, the fix probably lies in how the card session and the reader watch share the connection during a transmit, and that code still needs a look.